Several main-window tests pack many cases into one loop, so the first failure hides the rest and the failure message never says which case broke. The channel-selection test clicks three channels in a row, and the label-spacing test checks nine point counts and then a real chart, all inside one function. The mode-scrolling check reports only a bare mismatch, without the record number. Each case should pass or fail on its own and be named in the output. A failure should say what was expected and where, so a regression can be found without a debugger.

Today channelSelectionSetsCaptionAndHighlight opens a.kss once and then loops over three hand-built cases: battery voltage (2), sequence (0) and mode (1). For each it clicks the channel button and checks the caption, the legend text, the chosen box's yellow and box 3's white. QCOMPARE returns from the test function, so if "Sequence" fails, "Mode" is never tried. The cases also depend on each other, because each click starts from the state the previous one left. labelSpacing has the same problem for its nine (points, step) pairs, and it also carries an unrelated chart check for c.kss at the end, so a bad step hides the 87-point chart test. The mode-scrolling loop uses a plain QCOMPARE on ValueBox(1)->text(), and its output shows two strings but not the slot.

Qt Test's data-driven form fixes the isolation problem directly. A _data function with addColumn and newRow or addRow makes each case a separate run with a name, and init() runs before each row. So the channel test should open a.kss freshly in every row rather than once. I'll note in a comment that the battery current is chosen first, since that is why the test checks highlight moves away from it. For the label steps I'll use addRow with a "%d points" format so each row names its input. The column has to be int, because Qt's meta-type system handles int cleanly and std::size_t less so. The test body then casts back with static_cast<std::size_t> when it calls ChannelChart::LabelStep. The c.kss check moves into its own chartLabelsEverySecondOf87Points function so it runs whether or not a step row fails.

The highlight checks are scattered comparisons of single boxes, and the open test loops over all boxes with a ternary. It is clearer to compare the whole row of colours at once. A BoxColours() helper collects BoxColour(ValueBox(i)) for every channel. A free HighlightedAt(channel) builds the expected list: all white except that index in (255, 255, 192). QCOMPARE on two QList<QColor> compares the whole list, and the check becomes stricter. Before, only the chosen box and box 3 were checked. Now every box must be white except the chosen one, which catches a stale highlight on any channel, not just box 3. The open test's loop collapses to a single comparison with HighlightedAt(3).

For the mode scrolling I keep the loop, because those records are walked in order by moving the scroll bar. I switch to QVERIFY2 with a message built from the slot, the shown text and the expected text. I read the text once into a local so the comparison and the message use the same value. The message uses qPrintable, which is fine here because the temporary QString lives until QVERIFY2 finishes.

Edge cases: the data rows for the channel test include channel 0 and channel 2, so an index at the start of the list is covered. HighlightedAt indexes a list of kChannelCount entries, and every row's channel is below that. The label-step values are the ones from before, including 29 and 50000, so nothing is lost in the move to data rows.

Nothing outside the test file should need changes. The helpers only read existing widgets through Find and ValueBox. The test should pin down, per channel, the caption, the legend and the exact highlight pattern across all boxes. It should also pin down the step for each named point count, and separately that 87 points label every second tick.